Building the process tree costs more memory and time than it should. Every node keeps two ordered multimaps of its children, and each name key is a full string copy. The pid index is built even when numeric sort is off, and nothing reads it then. Building the tree should be cheaper, with the same output order.

Right now adopt inserts every child into two std::multimaps: childrenByPid and childrenByName. The hint to insert at the end keeps that cheap only when children arrive in pid order. Each name entry is a separate tree node holding its own std::string copy of the name. The pid index is only used for --numeric-sort, yet it is filled every time. I want both indexes to become a flat vector-like index. adopt will only append to it, and a single stable sort will run once all adopts are done. The sort has to be stable so that equal names keep insertion (ascending pid) order. The name key can be a string_view into the child's nameCache, which never changes once it is computed. Inside adopt, I fill the pid index only when numericSort is set.

This means the last adopt has to be followed by sortChildren. That applies to root sets too, and to the Compactor's iteration, which must not invalidate the views. Callers should reserve capacity. Also, label() builds and caches its own string even when no titles, pids or uid changes are shown. In that case it can simply return name(), so the same text is not stored twice. The tests should check a few things. The pid index must be empty without numericSort, and every child must still be reached through the name index. Equal names must stay in pid order whatever the snapshot order is. Names must still compare as unsigned bytes.